In the two-balls window, a run-time error in a tick leaves the balls' runaway velocities in place. "変更" keeps those velocities, so the next run fails at once. After such an error, the next run should start with the balls at rest.

Today Timer1_Timer does the whole step itself: it calls Balls.StepBalls() and beeps on bounces. When something overflows, an rt::RuntimeError leaves the handler. Going by the comment I mean to write, the runtime then stops the timer and reports the error. Nothing resets the balls, though. Because "変更" deliberately keeps the balls' velocities, an overflowing velocity carries straight into the next run and fails it on the first tick. I am moving the existing body into a private tick(), which also needs declaring in the header. Timer1_Timer becomes a wrapper that catches rt::RuntimeError, zeroes VelocityX and VelocityY on Ball1 and Ball2, and rethrows. The rethrow leaves the stopping and reporting to the runtime, unchanged. Zeroing inside tick() at every risky spot would scatter the policy. Catching in the caller keeps it in one place.

Positions stay as they are, and only velocities go to zero. A test should force an overflow in one tick, press "変更", and check that the next run ticks without error. The soak run should also show each error reported with a known number and only this window's timer stopped.